A small PNG can still make the decoder allocate and inflate hundreds of megabytes. A 16385 × 16385 greyscale file of zeros is only about 250 KB, yet it decodes to roughly 268 MB, and its size alone does not mark it as a lie. Loading such a picture should fail with a null result instead of a huge allocation. Probing the header should still report the real width.

The decoder already rejects files whose contents contradict themselves. It probably also compares the inflated size against the file's length, which is why the test comment notes that 250 KB "would allow" 268 MB. Neither check limits the picture's total size, so an honest, well-compressed file of enormous dimensions passes. I want a single pixel ceiling, kMaxPicturePixels, declared in resources/PictureFile.h so every decoder and caller shares it. LoadPng should refuse any picture past it before allocating the output. The header probes read only IHDR and should keep answering truthfully, so GetPngWidth still returns the real width of a refused file.

The test must isolate the ceiling, so every other rejection has to be ruled out. The file needs a valid IHDR, real IDAT data that fully inflates to side × (side + 1) bytes (a filter byte plus the samples per row), and an IEND. I choose 16385, one past 16384 on each side, and assert that its square exceeds kMaxPicturePixels so the test stays honest if the constant changes. Building one huge buffer and deflating it would use too much memory. Instead I deflate the same zero row 16385 times with Z_RLE at level 1, and drain output through a 64 KB buffer until avail_out stops hitting zero, finishing on the last row. Wrapping the result in Pixels(...) lets the test compare the loaded picture against null.